The XML loader refuses every file larger than 1 GB up front with the "Datei ist größer als 1 GB" error, the same as the loaders that read a whole file into memory. The XML loader reads its file as it parses it, so file size alone should no longer stop it. The loaders test must still check that an oversized file is rejected and that nothing is filed. For the XML loader, that rejection should come from the content not being XML, not from a size line.

The test RefuseFilesBeyondTheLimit builds a table of four loaders: ASCII, clipboard ASCII, own clipboard and XML. It feeds each one a sparse file beyond 1 GiB and expects three things. The load returns false. The log holds exactly "[000070] Fehler: Laden fehlgeschlagen! Die Datei ist größer als 1 GB." Neither the spectra nor the clipboard inserters get anything. Once the XML loader streams its input, it no longer checks size before reading. On this file it fails at the first bytes, which are zeros and not XML. It writes no line of its own there, as with any other file that is not XML. So the single expected log in the test no longer holds for XML.

I could move XML into its own test or drop it from the table. I would rather keep it in the loop, because the checks that still apply stay useful: the load returns false and nothing lands in the spectra or the clipboard. So I give the table struct a log member whose default is the size-limit line. The three whole-file loaders keep that default without restating it, and the XML entry sets an empty log. The comparison then uses loader.log. The comment above the test has to explain why XML differs.

Alongside this, the reader's size accounting probably moves from the whole document (heldBytes over the root) to the group currently being built (groupBytes over the last frame's group). Any callers of heldBytes need checking. The sanitizer allocation query is declared directly instead of coming from a header that some compilers do not install.